`NumeroParaTexto` formats doubles with its own hand-written rules. It hard-codes the comma as decimal separator, uses "E" for the exponent, and switches to exponent form above exponent 14 or below −4. It also has its own spellings for NaN and infinity. The project already has a shared general float-to-text formatter, and number text should be produced one way everywhere. This function should give the same text as that formatter at 15 significant digits, so values shown or stored through it agree with the rest of the program.

Today `NumeroParaTexto` handles the special cases itself. NaN becomes "NAN", infinities become "INF" or "-INF", and zero becomes "0". For everything else it calls `std::to_chars` in scientific form with 14 digits after the point, which gives 15 significant digits. It then strips the sign and point, drops trailing zeros, and rebuilds the text by hand. The result is exponent form with "E" when the exponent is above 14 or below −4, otherwise plain positional form, with a hard-coded comma whenever there is a fractional part. This is a second, private implementation of "general" float formatting. It can drift from the shared formatter the rest of the code base probably uses, in the separator, the exponent spelling, rounding or the special values.

Rather than patch the local copy, I want the function to become a thin wrapper over `ombrix::fmt::FloatToStrGeneral` at precision 15. That keeps the same number of significant digits the old code produced and leaves one place to fix formatting. I still need to check how that formatter picks its decimal separator and how it spells NaN, infinity and the exponent. If those differ from the old output, callers that parse the text back, such as `TextoParaNumero` nearby, or that persist it, need a look. The `<charconv>` include and any `std::string` helpers may become unused here unless other functions in the file still rely on them.

A test should pin the wrapper's output against the shared formatter's at 15 digits. It should cover zero, negative values, NaN and both infinities, and values just inside and outside the exponent thresholds. It should also cover numbers whose trailing zeros must be dropped, and a round trip through `TextoParaNumero`.